When the desktop folder's path has characters outside the ANSI code page, the lookup mangles it. A user folder named José can come back as "Jose" or "Jos?", which points output at the wrong place. The lookup should return the exact path as Unicode, with no trailing backslash.

Today ShellDesktopFolder asks for CSIDL_DESKTOPDIRECTORY through SHGetSpecialFolderLocation and turns the item list into a path with SHGetPathFromIDListA into a MAX_PATH char buffer. It returns that as a CString. The A conversion is the cause: any character the code page cannot hold is lost or turned into '?'. I'll switch to SHGetKnownFolderPath with FOLDERID_Desktop, which hands back a wide string. The function returns std::wstring, and so do GetDesktopFolder and the DesktopFolderLookup signature. I considered keeping CString and converting at the edge, but that brings the lossy step straight back.

The buffer from the shell has to go through CoTaskMemFree even when the call fails, and freeing null is fine. I also trim a final backslash so the result stays consistent with PathToDirW. Callers, the lookup typedef and test stubs like NoDesktop need to move to wide strings. Tests should check three things: the real lookup gives an existing folder with no final backslash, the override can make it fail, and a desktop moved through the registry to a folder named José comes back exactly.